When a second launch or a varnel:// link is handed to the already running shell, its window often only flashes in the taskbar and does not come to the front. The desktop's launch activation should reach the running window so it actually takes focus on X11 and Wayland.

Right now the hand-over line carries only a varnel://localhost address, or an empty line meaning "just come forward". The running shell then calls gtk_window_present on its own. The window manager probably denies focus because the request has no user-interaction timestamp or activation token. The later shell does have one, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but it gets lost. I'll extend the wire format: the address (possibly empty), then optionally a tab and the token. A tab never occurs in a valid address, so the split is unambiguous and old single-field lines still parse. Handover gets an activation field, and open_path takes it, so the GTK side can set the startup id before presenting.

The server must reject a token it can't trust. That means empty after the tab, longer than k_activation_max, or containing spaces or control characters. The client, through handover_line, should simply drop a token that isn't valid, so the launch still works. Tests should pin down an address plus token, an empty address with a token, and the refused malformed cases. A bad address should still be refused even when a valid token comes with it.